The daemon treats any file or folder whose name matches one of its working names as its own leftover, whoever put it there. Examples are `.vadtmp-…`, `.vadold-…`, `.vadclosed-…`, `.vadkeep-…` and `.vaddel-…` in local, editing and backups, and `install-<pid>-n.crak` or `textures-<pid>-n.staging` in the cache. At start-up, on install, on edit or on commit it may delete, rename or reuse such entries. That can destroy user data. The daemon should only ever remove or restore what it can prove it made. A user's look-alike must survive restarts, installs and commits untouched. Recovery after a kill mid-swap must still work.

Today the name decides ownership. `SubFolders` can collect every entry starting with ".vad" into a leftovers list, and `CleanupFolderLeftovers` acts on what it finds there. `StageFolderCopy` and `SwapInFolder` always work under the fixed `TempFolderFor`/`OldFolderFor` names. `TextureStaging::Folder` calls `RemoveFolderTree` on its chosen path before `mkdir`. So a folder that merely looks like the daemon's gets swept, swapped or overwritten. The cache names carry a pid, but a pid with no running process proves nothing: pids are reused, and a user or another tool can make such a name.

The fix I want is a register of the daemon's own work. When the daemon makes a staging tree or sets a copy aside, it records the path and the file's device and inode, along with what the aside copy belongs to. At the next start, only entries a register of an ended daemon proves are acted on. The swap helpers take and return the actual names they used. Where a look-alike already occupies the usual name, the daemon picks a name of its own beside it rather than touching it. The texture staging folder is made fresh and recorded instead of being cleared first. I prefer this to tightening the name patterns or checking that the pid is gone, because neither of those can tell a user's folder from the daemon's. Matching on device and inode also catches a path that was replaced after it was recorded.

One case can't be worked around with another name. At commit, the edit folder is set aside under `.vadclosed-<asset>`. If a foreign folder already stands there, the commit must fail, name that folder in its message, and change nothing, so the edit stays open with its folder. After the user moves it away, revert works. Recovery after a kill during the swap must still give the asset its installed copy back. This holds both before and after the names are exchanged, because the register proves which copy was set aside. The log should say it rolled back the unrecorded copy.

Other places need to follow. The unit tests around `StageFolderCopy`, `SwapInFolder` and `CleanupFolderLeftovers` change to the new signatures. Crash tests that fabricate a half-done install now have to write a register themselves, since an unrecorded staging folder is meant to stay. A test helper that writes such a register under a pid that has already exited will serve there. `FinishSwap` takes the aside path rather than the target.

The end-to-end test should plant look-alikes across local, editing, backups, dated backup folders and the cache. The cache ones get a pid from a forked child that has already been reaped, so no process owns it. The test then does a restart, installs over both assets, an edit and a commit. After the restart and again after the commit, every look-alike should read as before and hold only its own file. The dot-named entries in local should be exactly the four planted ones. Next comes the `.vadclosed` collision and its exact message text. Last, for each of the `-crashat` points "swapping" and "swapped", the test kills an install. It checks that exactly one `.vadold-kuid 900402 3-…` aside and one register for the killed pid remain. After a restart the asset should read "3b", those traces should be gone, and the look-alikes should still be intact.

Edge cases to watch: look-alikes keyed to a different kuid such as "kuid 1 2", which must not be taken for an asset's temp copy. Files standing where a folder is expected. The pid-named cache entries, which must stay even though no process has that pid.